When a start of the app is killed while it is taking another running copy's undo journal into its own, the lines of that other journal can end up in our journal while the other journal file still exists. The next start then offers to undo these moves but counts each file twice. It also breaks on a damaged line among them. The question at window open should count each file once and use grouped figures like the window's other counts. It should also clear the leftover journal, so that users are not told of twice as many undoable files as exist.

Today the journal reader, OpenEntriesOf, parses each line into an entry and tracks which entries are still open per place in ByPlace. It has no idea that a line can be a literal repeat of one it already holds. A start that appends another copy's journal and dies before removing it leaves every line twice. A start that dies after writing the entries it keeps but before dropping the lines it read does the same. So the session-end question counts the same moved file twice. I want the reader to keep each entry's raw line. A new line that equals the raw text of an entry still open for the same place is then that same entry and is skipped. This is better than deduplicating by place alone, because two different moves can share a place. It is also better than deduplicating at display time, because restore would still act twice.

Edge cases: a damaged line (here "A\t2\tdamaged") must be skipped without upsetting the count. Identical text that follows an entry already struck off should not merge with it, because only open entries should match. The leftover journal of the other copy, undo-2.journal next to the default one, has to be gone once the start has taken it in.

The test writes 1,200 real move records through JournalActionDone into the other journal. It then copies them with a damaged line in front into the default journal, so that both journals hold the lines, and opens the window with the log directory set and the answer No. It should pin the text "while 1,200 files of its actions could still be undone", with the thousands grouped and counted once. It should pin "... and 1,190 more (the log names them all)." as the truncated list. It should also check that the other journal no longer exists. The wait gets 20 seconds because reading 1,200 file identities may be slow.